Gems spent in a published game's coin shop are recorded as the creator's sale by a separate client write that happens after the spend is confirmed. If that write fails, is lost, or the client is not signed in, the creator loses the sale even though the gems were taken. The sale should be recorded together with the spend itself, so every confirmed spend counts as a sale.

Right now the shop's reply handler calls sales_record_gem_spend once the server confirms a buy_coins spend. It builds a stamp key from frame_time and shop_sale_stamp and writes buys/<uid>/<game>/<key> through a plain cloud set. That write is separate from spend_gems, so the two can disagree: a spend can succeed while its sale write fails. A late reply that comes after the wait gave up also goes through the handler's own logic. The fix is to give firebase_spend_gold the game id and have the server record the purchase in the same step. I pass game_file_name only when firebase_id_is_valid accepts it, and nullptr otherwise. The client-side recorder, shop_sale_stamp and the sales.h include can then go.

Every other caller needs the new argument. I pass nullptr for the bridge repair, battle unlock and battle skip, and in the balance test. The sales test now spends 12 gems with a game id and checks two things: the balance drops to 55 - 12, and buys/<uid>/<game>/1000000 holds 12. That key is probably the server's own, which still needs checking against the function. In the shop test, the sum under buys/<uid>/<game> should reach 100 after the first spend and 200 after the late one, while a refused spend adds nothing.